In the statistics window, a screen reader user has no way to tell the tables apart. The absence table, the rankings of the most and least frequent combinations, and the search result list are all announced as a bare table. The grid of search numbers is announced only as generic "Zahlen". Each of these needs a spoken name that matches what a sighted user reads beside it, such as "Die häufigsten 3er" or "Aufgetreten am". Without that, the window cannot be used by ear. The system window and the filter area are getting the same treatment, and this window should match them.

In TFfrStatistik every table is a TabellenAnsicht that gets only an object name: "GAusgeblieben", "GHaeufig3", "GSelten3", "GSuche". Those names are internal. They are not meant for a listener, and a screen reader falls back to the widget's role. The number grid on the search page comes from Zahlenfeld::Kacheln. The Zahlenfeld work going on alongside this gives the field a default label "Zahlen" and a Benennen method. Without a call here, the field announces itself as "Zahlen: 7". That is vague in a window that is about combinations.

My fix is to give each table a human accessible name right where it is built. I use the same wording as the visible captions: "Wie oft sind Zahlen ausgeblieben", "Aufgetreten am", and for the rankings "Die häufigsten %1er" or "Die seltensten %1er" with k filled in. For the grid I call platte->Benennen("Kombizahlen"). I could derive the names from the object names, or from the group box captions, in one helper inside Einrichten. But Einrichten receives only the view and the widths, and the captions live in the surrounding layout code. Setting the name explicitly at each construction site is clearer. It matches how Systemfenster names its grids ("Reihen des Systems", "Garantie"). The object names stay as they are, because other code may look widgets up by them.

Rangliste is called for several k and for both the frequent and the rare side. The string must therefore be built with the same ternary that picks Haeufig or Selten, so that the name always matches the list. The German umlaut in "häufigsten" goes into a QStringLiteral, and the source is UTF-8, so that is fine. The search buttons do not toggle their look through Zustand here. Their state is probably still only in their style, which is worth a later look.

A test should construct TFfrStatistik and find each view by object name. It should check that accessibleName() equals the expected text, for example "Die seltensten 4er" for GSelten4. It should also check that PKombi's accessible name starts with "Kombizahlen: " followed by the current number.